The program links OPENGL32.DLL and GLU32.DLL through its import table, so Windows resolves them with the ordinary search order at start-up. A same-named DLL placed beside the executable is then used in place of the system one, and the runtime loads several other optional libraries by bare name in the same way. OpenGL and GLU should come only from the system folder, and only when a screen is first opened. If they cannot be loaded, opening the screen should fail cleanly. They should be released at shutdown like the other libraries the runtime loads.

Today the screen calls glEnable, glViewport, gluOrtho2D, wglCreateContext, wglMakeCurrent and the rest directly. That makes OPENGL32.DLL and GLU32.DLL static imports, resolved by the loader before any of our code runs. Nothing in the program decides which folder they come from. The comment in ScreenLibraryEnd says as much: the screen loads no optional library, so there is nothing to give back. The only runtime lookup is wglSwapIntervalEXT, which already goes through wglGetProcAddress.

The fix is to stop importing them and load both DLLs explicitly from the system folder. The other files are moving DINPUT.DLL, dwmapi.dll, Kernel32.dll, msvcrt.dll and msimg32.dll to the same system-folder loader, and OpenGL should follow the same rule. The linker's delay-load option would also remove the import, but it still searches the usual way unless configured per module. It would also hide load failure behind an exception instead of a plain false. So I keep one file-local table of function pointers, filled with GetProcAddress, for exactly the entry points this file uses: clear, deleteTextures, depthFunc, enable, loadIdentity, matrixMode, viewport, the four wgl calls, and gluOrtho2D. A small template taking a name and a typed slot keeps the casts in one place. Using decltype of the real prototypes means the signatures cannot drift from the headers.

I load the table once, at the first ScreenOpen, before the child window is created. If the load fails, ScreenOpen returns 0 without leaving a stray STATIC window behind. The load counts as complete only if both modules load and every entry resolves. A partial result frees whatever loaded and zeroes the table, so a later open can try again from scratch. I use ortho2D, the last entry taken, as the "already loaded" test, because it is non-null only after a complete load. ScreenLibraryEnd now frees both modules and clears the table. The new comment there records the ordering: ScreenClose has already released the rendering context, which lives inside OPENGL32.DLL, so the library must outlive it.

Ordering is the main hazard. textureRelease now calls through the deleteTextures entry, which is null once the library has been freed. ScreenTexturesEnd must therefore run before ScreenLibraryEnd in the end sequence, and I need to check the caller to confirm it does. ScreenResize calls the table directly. It probably only runs once a surface is open, but it is worth confirming it cannot be reached before the first successful open. I also need to sweep the rest of the file and any other file for direct gl or glu calls, such as texture upload and drawing. One missed call would bring the import back. Then I drop opengl32 and glu32 from the link inputs if nothing else needs them.

The header comment on ScreenLibraryEnd changes to say it frees OpenGL and GLU after the surface is closed. The file's top comment should mention that OpenGL and GLU are loaded by the screen itself at the first open.

A test should check four things. The built executable's import table no longer lists OPENGL32.DLL or GLU32.DLL. A dummy OPENGL32.DLL beside the executable is ignored. When a load or lookup fails, ScreenOpen returns 0 and the table stays empty. Closing, ending the library and opening again reloads the DLLs and draws correctly. A shutdown with live textures should release them without touching a freed entry.